The shared test doubles for the application tests record much more than any test reads. The fake server link counts authorisations and logs loaded settings types. The fake hooks count relaunches. The recording view keeps the last status, the last check status and every offered update version. Now that the controller tests no longer exercise the updater, nothing looks at any of this. The fakes should record only what tests actually assert on, so readers do not assume coverage that is absent and the doubles stay cheap to maintain.

Today `FakeServerLink::syncAuthorise` bumps an `authorisations` counter before returning `authoriseResult`. `loadSettings` takes the mutex to push the type onto `loadedSettings`. `FakeHooks::relaunchAfterDelay` increments `relaunches`. `RecordingView` overrides `statusChanged`, `checkStatusChanged` and `updateDownloaded`, and each one stores what it receives under its mutex in `lastStatus`, `lastCheck` and `updatesOffered`. The updater consent test in the controller start tests was the reader of `updatesOffered`, and that test is going away. After that, these members are write-only state. Each one looks like a hook some test depends on, and each non-atomic one carries a "guarded by mutex" note that someone has to keep true.

I'll reduce each override to its bare behaviour. `syncAuthorise` just returns `authoriseResult.load()`. `loadSettings` and `relaunchAfterDelay` become empty bodies, and `loadSettings` drops its parameter name. I'll delete the counters and vectors that backed them. In `RecordingView` I'll keep only `backupRunEnded`, `runCount`, the mutex and `runs`, since those are still used.

I could also leave the overrides in place with empty bodies, or keep the fields "just in case". I prefer dropping the view overrides entirely. That only compiles if `MainView` gives `statusChanged`, `checkStatusChanged` and `updateDownloaded` non-pure default implementations, and I still need to check that before relying on it. If any of them is pure virtual, the override has to stay with an empty body. `ServerLink` and `ApplicationHooks` evidently need their overrides, because those are kept.

Beyond that, I need to search the other test files for any remaining reference to `authorisations`, `loadedSettings`, `relaunches`, `lastStatus`, `lastCheck` or `updatesOffered`. That is the real edge case: a forgotten reader turns into a build break, not a silent pass. Removing the updater test also means its file no longer needs `sys/stat.h`, `fstream` or `platform/Env.h`, and its header comment should stop promising updater coverage. No new test belongs with this cleanup. What must hold is that the full suite still builds and passes with the slimmer fakes, and that `runs` stays mutex-guarded for `runCount`.